The card's transport PIN (12345) and the PACE card access number (123456) are fixed values that a site cannot change. Some sites issue cards with different values, and today the only way to use them is to rebuild the module. I want both to be settable in the existing configuration file, under the keys `TransportPin` and `PaceCAN`. When neither key is present, the current values should stay in effect. A value of the wrong shape should be ignored, not adopted and not mistaken for a reader-reservation line.

The config parser checks each line against the `kKnownKeys` table (usePinPad, ReadOnly, Threading, Log, usd) before it applies the reservation rule. Any other key is probably treated as a reader name. If someone wrote `TransportPin=...` now, it would become a bogus reservation, not a setting. The fix is to add both names as known keys, each with its own setter. This follows the pattern the table already uses and keeps the keys out of the reservation path.

Each setter checks the value's shape before storing it. The transport PIN must be exactly five characters, which is its length on the card. I don't restrict the characters, because the card only fixes the length. The CAN must be exactly six characters, all ASCII digits. Anything else is not stored and leaves the member at its default. If a line repeats with a bad value, the earlier good value is kept, and the built-in default is kept otherwise. The new `P11Configuration` members take the current values as defaults. The `getTransportPin` and `getPaceCAN` accessors go through `readSetting` with the same fallbacks, matching the neighbouring getters.

The code that sends these values to the card probably still has the literals written in. I need to find it and switch it to the getters. The member comment says the values are never logged, so I also need to check that no setter or caller writes them to the log.

A test should pin down four things:
- both defaults with an empty config;
- both overrides taking effect;
- no reservations created by these keys;
- defaults surviving a four-character PIN, a CAN containing a letter, and a seven-digit CAN.